The codeplug editor has no undo or redo. A user who mistypes a channel, changes a setting by mistake or makes a tone picker choice they regret must fix it by hand or reload the file. Edits across the channel table, settings pages and tone picker should be undoable and redoable. Each finished edit should count as one step, so a single undo reverses it. The modified flag should clear exactly when the image is back to what the file holds.

Right now the document class only tracks a modified flag. Every edit site, such as ChannelTable::finishEdit, storeIndex, storeTicked and the radio page commits, calls setModifiedFlag(true) and nothing else, so no earlier image exists to return to. I want the document to own an EditHistory of image snapshots. Each edit site will call one markEdited() in place of setModifiedFlag(true), which sets the flag and records the image. Putting this on the document keeps the callers simple. Otherwise every page would need its own history handling. Undo and redo restore the image and set modified_ from atSavedState(), so undoing back to the saved image clears the flag. Both then notify all views and an optional history listener so menu items can enable or disable.

Some operations must start a fresh history: new, open, reading from the radio, and a range change. The range change is saved=false, since undoing into another band's channels makes no sense. Saving only moves the saved mark. The tone picker needs a commit that records one step only if the field really changed, and a cancel should record nothing. The test should pin both down: after a multi-click session, one undo reaches the opening image with nothing more to undo, and a cancelled session leaves the redo step intact.